Each screen-test support header (account, answering, rewards, results, profile, social) carries its own copy of the same reading and tapping helpers: the API and web address builders, the 2-second hint reader, caption and position taps, and the share outbox reader. The copies can drift apart and every new suite has to paste them again. These helpers should live once, shared by all suites, with the tests behaving the same.

In the account test header, `api` builds an address from `platform::Settings::current().apiHost` plus "/kemoraapi/v1", and `hintOn` looks up the view tagged `Alert::kHintTag`. If that view is missing or not visible in the tree, it returns a null text. Otherwise it returns the text of the first non-empty `ui::Label` under it. The other suites carry the same `hintOn`, most carry `api`, and some also carry `web`, `tapCaption`, `tapOver` or `outbox`. I am moving all of these into one shared ScreenReads header under a `screen_reads` namespace. Each suite's namespace will pull it in with a using-directive, so calls such as `hintOn(screen)` and `api("/...")` keep compiling unchanged. That avoids editing every call site.

Helpers that belong to one suite stay where they are, for example `md5`, `store()`, `user()` and the signature check here. Once the shared definitions exist, the local copies must go from every suite, or calls keep reaching the local copies, which hide the shared ones. The shared versions must match the old behaviour exactly: the null-versus-empty result of the hint reader, and the button walk-up in `tapCaption`. The existing suites passing unchanged is the check that nothing drifted.